When diagnosis finds that a web server's enabled host file no longer matches what zun writes for it, it only says the file was edited, probably by hand. It should also say which lines differ and how, so users can see what the server now does without comparing the files themselves.

Today hostFileEdited reads the enabled file and compares it with each text zun might write, since zun's custom config can sit in either of two places. It returns the file's path when none of them matches, and nothing else. diagWebServer then fails with a generic "edited by hand?" message. I give hostFileEdited an optional out-parameter, a PoolLineDiff vector. When it is given, it is filled from whichever of zun's texts differs from the file in the fewest lines, except that a text differing in none gives way to any text after it. Health and the sweep keep calling it as before. To pick a text safely I also return early when the written set is empty.

The diff can't reuse poolFileDifferences as is. Directives in a host file repeat and their order matters, so hostFileDifferences matches lines by longest common subsequence. It ignores blank lines and surrounding spaces, pairs replaced lines within each gap, and lists the leftovers as added or missing. describePoolDiff renders each difference. diagWebServer records every rendered line as evidence and caps the fail message at three lines plus a count of the rest. Tests should pin down a repeated directive, a changed root line, blank-line-only edits giving no differences, and the choice of the closer of two texts.